The polarity-watch test checks the flip at six seconds outside its per-second loop, so a failure there carries no "at T+" label and reads differently from the quiet-second checks. I want every second through the flip checked the same way, with identical labelled messages.

Right now PolarityWatchFlipsOnlyAfterFiveQuietSeconds decodes a sync packet and records the time it was heard. It then loops s from 1 to 5, sets the clock to heard + s, calls WatchPolarity, and expects polarity to stay 0, labelling each check with "at T+" and the second. After the loop it repeats the same set-and-watch steps for heard + 6 and expects 1, but with no label. The boundary case, the one most likely to break, gives the least context when it fails.

I'll extend the loop to 6 and make the expected value depend on s: 1 at s == 6, else 0. The tested behaviour stays the same, with zero through T+5 and one at T+6, and the later part about sync packets holding polarity is untouched. The test still pins down both sides of the threshold: no early flip at exactly five seconds, and a flip by six.